When a save puts the new file in place but the disk cannot confirm the folder was flushed, the user is told the file could not be written, and the sounding or data set is counted as failed. The message should instead say the file was saved but may not survive a power cut.

Today SAVEFAILURE maps every result other than Saved, NotCreated and ReadOnly to "CANNOT WRITE FILE: " and the name. A folder flush that fails after the rename, which is kit::SaveResult::NotFlushed, therefore reads as a failed write. That is false, because the file is in place. SAVEQVR also returns false on it, which leaves LSAVED unset, and CONVERTDATABASE counts it in FAILED. I am giving NotFlushed its own message: "FILE SAVED: " and the name, then a line warning that the disk did not confirm it. I am not treating it as Saved and saying nothing, because the user should know about the risk.

The header comment has to describe the new case. SAVEQVR needs to show the message and still mark the sounding as saved. For a batch, one summary line covering all unconfirmed files is better than one per file. Tests should check the exact text, that the saved flag is set, and that the batch counts these files as written, not failed.